The Windows test that device names are refused as "not a regular file" reads both NUL and CON. CON depends on the console the test process has, so it is a poor fixture. The test should pin the refusal on NUL alone, keeping the CLI check, and the file should match the project's line-width formatting.

Today DevicesAreRefusedAsNoRegularFiles loops over NUL and CON, calls ReadFileBytes on each, and expects the message "通常のファイルではありません: " followed by the path. It then runs the tree command on NUL and checks for exit status 1 and the same message on stderr. NUL is a device that is always present. CON stands for the process's console, so what happens when it is opened probably depends on how the test runner starts the process. Whether or not a console is attached may change the error it reports. I don't want a check whose result depends on the environment.

So I'm dropping the loop and asserting directly on NUL. A literal expected string also reads more clearly than concatenating the loop variable. The lambda no longer needs to capture anything. The CLI part already uses NUL and stays as it is. I'm also wrapping the long folder assertion in CommonFailuresAreDescribedFromWindowsCodes to fit the formatter's width, the same kind of rewrapping the neighbouring test files get. The test still has to pin the exact message text, because that is what users see.